Today `keldoran-compare --history` lists the runs of only one host, either the one named by `--host` or this machine. So a shared history with several machines' runs needs one invocation per host, and each `--html` page covers only one host. Users want to ask once for every host in the history, listed in turn, with `--html` giving each host its own part of a single page. The new `--all-hosts` option should refuse combinations that don't make sense: with `--changes`, with `--host`, and with the one-host outputs `--svg`, `--csv` and `--json`.

The option-parsing side only needs a flag. `takeFlag` gets a case for the new `OptionId::AllHosts` that sets `command.allHosts`. The option table entry and the usage line for `--history` also need it. The real work is in the history task. There `listRuns` is split so that one host's query, listing, printing and picture come from a helper. `listRuns` then loops over `history.hosts()` when `allHosts` is set, and gathers a `HostPage` for each host into one `historyPageHtml` call.

The checks live in `settleTask`, alongside the existing `--changes` refusals, and I add more refusals there. `--all-hosts` with `--host` contradicts itself, because `--host` names one host, so I refuse it with a message that says so. `--svg` draws one picture and `--csv`/`--json` produce one document. If I let them run per host, the file would be overwritten or the output would be several concatenated documents. So I refuse them and name the option actually given via `givenOption(one)->name`. Markdown and table output are plain text, so they can simply be printed one host after another. The default of filling `query.host` with `thisHostName()` can stay. When all hosts are asked for, the loop replaces it with each host in turn.

A test should record runs under two hosts, for example three under "alpha" and two under "beta". It should run the history task with `allHosts` and an HTML path, and check that the page has an `<h2>` per host in order. It should also check that each section holds only that host's points, counting circles before and after the beta heading. The test helper that builds runs may need its advice cleared so the page output stays predictable. That probably needs a look.